update() keeps timestamped backup copies of a settings file beside it, but the engine has no way to list them. Today the only code that enumerates backups is the pruning step, and it throws the list away once it has deleted the surplus. A caller such as the command-line tool cannot show which backups exist, when each was made, or how big it is. That makes restoring from a backup guesswork. The engine should offer a listing of a file's backups, newest first, each with its full path, the time it was made and its size.

Right now `prune` builds a regex from the place's name to match `name.YYYYMMDD-HHMMSS[-N].bak`. It collects every match except the one just kept, sorts newest first by stamp and then by the numeric suffix, and removes everything past `keep - 1`. Nobody else can reach that matching and ordering. I'll move it into a `namesOf(place)` helper that returns every backup name, sorted. `prune` then drops `kept` from that list with `removeAll` and removes from index `max(keep - 1, 0)` onward, which behaves the same as before. Having one function own the naming rule means the listing and the pruning can't disagree about what counts as a backup. The other option was writing a second regex in the listing code, and I'd rather not.

The public `backupsOf(path)` in `engine::filebytes` locates the place for reading; an empty path gets an empty list instead of being passed to `locate`. The header says it throws a Failure for a path it cannot look at, so that has to come from `locate`, and I need to check that `locate` really throws on a bad path rather than returning nullopt. For each name I open a copy and take a snapshot to get the size. If a backup vanishes or can't be opened between listing and opening, I skip it rather than fail, because racing with a concurrent prune is plausible.

The time comes from the 15 characters after `name.`, parsed as `yyyyMMdd-HHmmss`. The regex guarantees that shape, so the `-N` suffix never intrudes. The header documents the time as local. The path comes from `folder.nativePath(name)`. Tests should pin down:
- newest-first order, including same-second backups ordered by suffix;
- that similarly named non-backup files are ignored;
- the reported sizes and times;
- that pruning still keeps exactly `keep` backups counting the new one.